ParseFrameHeader is moving from a bare byte pointer to a bounded byte view, and the test fixture helper that builds MPEG frame bytes still hands it a raw pointer into a std::string. The fixture needs to follow the new signature so tests keep compiling. Converting a test string to bytes should also be easy for other test code.

Right now FrameBytes builds the header bytes plus the body. It then reinterpret_casts frame.data() to an unsigned char pointer and passes that to ParseFrameHeader, so it can resize the frame to the header's Length(). Other code is moving to pass a std::span, so the parser can know how many bytes it may read: the walker now uses a From(pos) span, and the seed generator uses a std::span subspan. A raw pointer no longer fits that call. I could write the span inline in FrameBytes. But tests will probably want to parse text they have built in more places, so a small inline helper in the fixture header, taking a const std::string&, is better than repeating the cast each time. It needs an include of <span>.

One edge case: the span covers only the header plus body. FrameBytes always gives at least the header bytes. The resize with '\x55' filler stays the same. A test should check that FrameBytes still produces frames whose size equals the parsed header's Length().